In the desktop program, starting an Excel or PowerPoint export with no template does not produce a file under the chosen output name. The wanted outcome is a new workbook or presentation saved in the output folder under the output name, with its usual time-stamped companion beside it. The run should show no warning prompts, the dialog should report the written path, and the file should contain the chart's code. This brings the two exports in line with how they behave with a template, and with the command-line tool's new xlsx and pptx commands.

In the export options dialog, start() runs the template and output checks. For Excel and PowerPoint without a template, the report can come back passed but with an empty output_path, so there is no named file for run_drawing to write. I plan to handle that case in start() by preparing an untemplated output. This prepares the path from the form's outpath and outname and returns both the output path and the companion path. It also shows its events, stops if it fails, and copies the two paths into the report before the drawing runs. I prefer this to making every caller supply a template, because the Visio path keeps its own template requirement and the Word export is separate. I also want run_drawing to show a non-fatal error string after a successful save, so the user learns what the written file lacks.

This test sits in the export-commands test, after the existing Visio dialog checks. For each app it triggers the matching menu action. It sets the form's outpath to a temporary directory, clears temlpath, clears the prompt log and calls start(). Several things must hold. No messages appear. last_output() is the directory plus "c++.cpp-process_orders" and the app's extension. Exactly one directory entry ends with "-" plus that name, which is the companion. The main file exists.

Afterwards I render both written files with the office_check helpers. I check that the squeezed text contains "intprocessed=0;", which proves the chart's code actually reached the document and not just an empty shell. The action indices 3 and 1 into TExportCommands::names are what the menu layout probably uses for Excel and PowerPoint; that needs a look against the names table.